The native module has no way to move data between the store and Arrow. Reading many values into Arrow, or packing Arrow data into stored values, currently means going through Python one value at a time, which is slow for bulk work. Native Arrow support is wanted.

Today the module's function table registers _setup, reindex and the other existing entries, all backed by functions declared in package/api.h. Nothing in it knows about Arrow, so the package's Arrow layer can only loop in Python over per-value decoding and packing. I want three native entry points: one that fetches many values into Arrow, one that stages Arrow data, and one that packs it. They take several positional arguments, so METH_FASTCALL fits better than METH_O or tuple parsing. I give them underscore names and no docstrings because the package's Python wrappers call them and users should not.

The implementations, ArrowGetMany, ArrowStage and ArrowPack, go in a new header, package/arrow_functions.h, and their source, which probably also needs adding to the build. Each has to check its argument count and types itself under fastcall. Tests should cover round-tripping through stage, pack and get_many, an empty batch, and a wrong argument count raising rather than crashing.